Parsing JSON with many or large arrays spends avoidable time after each array closes. Its elements have already been moved into the arena, yet every leftover moved-from slot on the shared staging area is still destroyed one by one. Finishing a container should cost nothing per element, and failed parses must still clean up properly.

Today the parser stages array elements in a std::vector<Value>. The Array arena constructor moves them out, then takeElements calls m_values.resize(start), which runs a Value destructor on every empty slot. Each of those goes through the variant and, for containers, a destructor call. takeElements and takeMembers also return Value, so scanValue wraps each finished container in a Value temporary before placeValue moves it on. I'm replacing the vector with a staging stack that can forget a tail whose slots are known to be empty, with no per-slot destructor. I'm also making the two take functions return Array and Dictionary directly. The fast path only holds if the Array constructor really leaves empty values behind, so I'm writing that guarantee into its comment.

unwind is different. After a failure, staged values may still own data, so there I use a real truncate that destroys them. Moving the empty and arena checks into inline Array and Dictionary destructors makes the remaining destructions cheap. scanValue has to copy the frame before pop_back, because top is a reference. Tests should cover nested arrays, an error inside a deep array (nothing leaks), and repeated parses that reuse the stack.